The boat-versus-water speed panel has no automated check, even though its numbers feed judgements about whether a crossing was driven too fast for the flow. It should be tested on a line whose boat and water speeds are known in advance. Every ping's boat/water ratio and boat speed should come out right. A ping with no valid cells should be dropped from both the points and the bars. Clicking near a point should report that point's own ping and values, even when an earlier ping was dropped. The quick-chart slot check also asserts more than the slot behaviour needs.

The test file for the chart panels covers only quick charts today: the lowest-free-slot rule and its caption, refusal of a 21st chart, a slot's saved choices, and the series a generated line produces. The speed dialog, TdlgSpeed, sits beside them as another chart panel with nothing pinning what it computes or what a click reports. I want it covered in the same file, with the header comment widened from quick charts to the chart panels in general.

For the input I use a synthetic survey through folders_->OpenSurvey. The boat runs at 0.9 m/s over 30 ensembles, and the water flows at 0.8 m/s with the same speed at every depth. Because the water speed is uniform, the mean water speed is 0.8 whichever way the dialog averages the cells, so the expected ratio is 0.9 / 0.8 = 112.5 % for every ping. That keeps the test independent of the averaging details, which I don't want to pin here. I set bottom track as the velocity reference (SetVelReference(1)) and CurrentLine to 0 so the boat speed comes from a known source. Because the data is generated, I compare with tolerances rather than exactly: each ratio within half a percent of 112.5, and each boat speed within 5 mm/s of 900. I also check that the boat series holds one point per ping, 30 in all.

The gap case comes next. I delete cells 0 to 29 of ensemble 4 through AppDatabase().DeleteCell and refresh. That ping then has no valid water speed, so a ratio for it would be a division by nothing. It has to leave the points entirely, leaving 29, rather than appear as zero or as a spike. The ratio bars are split by band into Slower, Faster and MuchFaster area series. Each bar should add four corners to its band's upper series, so across the three bands the corner count must be 4 × 29. That shows the dropped ping left no bar behind and no ping was drawn twice.

The trickiest part is the click. Once a ping is dropped, the position of a point in the list no longer equals the ping's position in the line. A lookup that mixes the two would name the wrong ensemble. So I take the fifth remaining point, which comes after the gap, and call ShowPointNear with that point's ensemble plus 0.3, so the lookup must pick the nearest point rather than an exact match. The message on the status bar named stbSpeed must read "Ens …, Boat Speed … (m/s, two decimals), Boat/Water Speed … % (no decimals)", all built from that same point's values. I also assert that the point's index is 5, which confirms it refers to the sixth ping of the line and not to its place in the list.

The test needs the QAreaSeries and QStatusBar headers and the TdlgSpeed header. The window gets a real size and is shown before Refresh, so the series are built as they would be on screen.

Separately, the slot test compares the second quick chart's objectName with "frmQuickChart_1". The slot number and the caption already carry that behaviour, and the object name is probably an internal detail, so I drop that comparison and keep the slot and caption checks.